The struct that action code fills in to describe a result chart is named as a "spec", but it really says how the result looks: its name, its decimals, whether values are rounded, and its history entry. Give it a name that fits that role and use it consistently in every action that builds a result chart.

Right now each action, such as the filter, moving averages, smoothing and round-off, builds a TActionResultSpec, sets Name, sometimes Decimals, HistoryCode or HistoryText, and passes it to MakeActionResultChart. The function copies the definition, applies Name and Decimals, may round values through RoundValues, and appends history only when HistoryText is not empty. Nothing is wrong with how it behaves. The name "spec" is the issue: it suggests a spec for the computation, when the struct only holds presentation and history. I am renaming the type to TActionResultLayout and the local variables and parameter from spec to layout. I am not adding a compatibility alias, so no two names linger. The field names stay as they are.

This is purely a rename, so the declaration, MakeActionResultChart's signature and definition, and every caller must change together. In this filter function that means the declaration, the Name, Kaiser-only Decimals = 2 and HistoryText assignments, and the MakeActionResultChart call. I still need to search for other uses of TActionResultSpec. No new test is needed. The existing tests should build and produce identical charts and history.